The calibration dialog test for a failing disk loops over three kinds of failure: every write, every flush, and every rename. For each one it builds a fresh folder, a settings store and a dialog. The flush and rename cases test the atomic file's own steps again, which the atomic file's tests should already cover. That makes the dialog test longer and slower than it needs to be.

The test should keep checking only what the dialog is responsible for. When a write fails, the old tone file and the old settings must stay untouched. Each failure must be reported exactly once and name its file. The five settings keys written when the dialog is left must produce one message, not five.

Right now AFailedToneOrSettingsWriteKeepsTheOldFilesAndSaysSoOnce runs its whole body inside a loop over FileCall::Write, FileCall::Fsync and FileCall::Rename, with a SCOPED_TRACE on the kind. Each pass seeds Vellora.ini with Calibration=110 and Calibration.wav with "old tone". It wires writeString to the store, installs a FileFaults that fails every call of that kind with ENOSPC, moves the scroll bar to 440 and clicks OK. It expects one problem naming Calibration.wav. Then it clicks Exit, flushes deferred deletes, and expects a second problem naming Vellora.ini, both files byte for byte as before, and frequenceCal still 110.

What the dialog adds on top of the atomic file is the reporting policy: the old values stay, there is one message per file, and leaving with five keys gives a single message. That policy does not depend on which step of the write broke. The atomic file reports a failed flush or rename the same way it reports a failed write. So the three passes repeat one dialog check three times and cover flush and rename semantics that belong to the atomic file's own tests. I am assuming those tests cover each step; I should confirm that they fail Fsync and Rename and check that the old file survives before I drop those cases here.

I will keep the single Write case. A failing write is the most direct way to make both the tone save and the settings save fail. It also keeps the strongest check: one message across the five settings keys, which proves the dialog gathers its failures and does not report per key. I considered keeping Rename instead, but a failed write is the more ordinary fault, and it exercises the dialog's path just as well. With the loop gone, the SCOPED_TRACE and the using declaration go too, and the body loses one level of nesting. The comment above the test should say that only writes fail here and that each step of the write itself is checked with the atomic file.

Edge cases stay the same as before. The dialog must still be destroyed through the QPointer after the deferred delete. That works because the test deletes d.data(), which is a no-op if Qt has already deleted the dialog. The FileFaults object must also outlive both clicks so the settings write on Exit fails too. Because it is declared before the dialog in the same scope, that holds.

The test fault support is being simplified at the same time. The recorded call no longer keeps a path, and injected takes a plain FileCall. I need to check that nothing in this file read the recorded paths. This test only uses the constructor with a kind and an errno, so it should be fine.

The test should still pin down exactly two problems after OK and Exit, the file named in each, the settings file unchanged byte for byte, the tone file still reading "old tone", and frequenceCal still at 110 after the failed save.